Message posting gets the new message's id from the connection's last-insert id right after the insert. That is SQLite-specific connection state, and the board is moving to a database abstraction that can also sit on a PostgreSQL server, which has no such call. Posting should get the message id from the insert itself, so it works on either backend.

Right now StoreMessage binds all seventeen columns, calls Run on the insert, and then reads db.LastInsertId() to build the PostResult. That depends on SQLite connection state. With a server backend behind the same Database interface there is probably no matching call, or it means something else. The portable approach is for the statement to return the id. Both SQLite (3.35 and later) and PostgreSQL accept "RETURNING id", so I append it to the insert and Step the statement once. Then I read column 0 with Int, as InsertUser in the admin code is being changed to do. I keep the PostResult shape and the int32 casts as they are.

If Step returns false there is no row, and so no id. That should never happen, but I won't return garbage. I throw Failure with kFailureServer and a "board database error: no message id" message, which means including base/failure.h. Step already throws on real database errors. A test should post a message and check that the returned id matches the id of the row stored in messages.